The announcer sits in the strip of the main window. It is hidden only while the standings window lies over its place. Other windows of the program, such as the tournament dialog or any other dialog, still have the announcer drawn over them, and it can cover their buttons. The announcer should hide under any such window and come back once that window is closed or moved away. Speech should go on while it is hidden.

At present Sprecherplatz watches only frmAnzeige windows. It puts its event filter on every standings window it finds, and it catches later ones through the main window's ChildAdded event. verdeckt() then checks only those windows against the announcer's place. A dialog is not a frmAnzeige, so nothing notices it. A dialog without the main window as parent would never even show up as a child. Adding more types to that list one by one would not hold up. Instead I put one filter on the whole application. That filter catches the announcer, the main window, its bar and the strip, and every window opened later. verdeckt() then goes through QApplication::topLevelWidgets().

A new helper, deckt(), decides which windows count. It leaves out the announcer, the main window and any widget that is not a window. It also leaves out popups, tooltips and the desktop, because menus and tooltips would only make the announcer flicker. In the filter, any object that is not a widget, or does not count, is let through right away. This matters because every event in the program now passes through it. The frmAnzeige include and beobachte() are no longer needed. The test should show a QDialog over the place and check that the announcer is hidden, shown again when the dialog moves far away, hidden when it moves back, and shown when the dialog closes.